Three keyboard and shutdown problems show up in the SDL window's dialogs and menus. In the save dialog, pressing Return on a name that already exists both asks "Replace?" and answers it, so the file is overwritten without a real choice. Escape does nothing while the menus are open, even with a submenu showing; only a click elsewhere closes them. A termination request that arrives while a dialog is up is not acted on until someone answers the dialog. Return should ask and wait, Escape should close every open menu, and a termination request should cancel the dialog and quit with the usual auto-save.

When Chooser sees that the chosen path already exists, it sets replacing_ and open_replace_ and returns. The "Replace?" modal then checks return_pressed() and escape_pressed() with no further condition. Because the modal is probably drawn within the same Dear ImGui frame as the Return that confirmed the name, that same press counts again as "Replace". I will record ImGui::GetFrameCount() when the question is asked and accept keys only on a later frame. The buttons keep working as before. Another option is to swallow the key event, but that would have to happen in the shared event path, and a frame stamp affects only this dialog.

SDL_MenuSelect's loop ends only when an item is chosen or after two turns with no menu open. Dear ImGui does not close menus on Escape unless keyboard navigation is enabled, and enabling that would change key handling in every other window, so I will not do it. Instead I will read Escape once per turn and pass a close flag to draw_bar. draw_bar will call CloseCurrentPopup inside each menu that is shown, which should also close an open submenu. The frame function will also return false on Escape, so the loop ends at once instead of waiting for closed_turns to reach 2.

SDL_RunModal currently breaks only when the frame reports that it is finished. A SIGTERM or close request sets the host's quit state, but the modal loop never checks it. I will also break when SDL_HostQuitRequested() is true. The dialog then ends as if cancelled, for example DLG_ConfirmReset returns 0, and the carried events are still sorted as before. The host's next poll then takes its normal quit path. An edge case is a dialog that gives meaning to an early return. Here cancelled is the right answer for every dialog, because nothing should act on a half-finished conversation at shutdown.

The tests go in the xvfb window suite and drive the loops through SDL_ModalTurnHook, which posts events on chosen turns. I need two small helpers: one that pushes a left click down and up at a point, and one that presses and releases a key by scancode. Each hook records last_turn and has a late fallback (Escape, or a click outside) so that a regression fails the assertions instead of hanging the test.

The save test writes "Frozen State" and points suggestedName at it. It presses Return on turn 1, Escape on turn 10, Return on turn 20 and Return on turn 30. It expects result 1, the chosen path equal to the file, and last_turn between 30 and 40. The early Return must not replace the file, Escape must close only the question, and the later Return must actually replace it.

The menu test renders a frame, opens File with a mouse-down, hovers item 9 to open its submenu, and presses Escape on turn 5. It expects last_turn under 10, no popup open at any level, and EVENTS_Paused still 0, so no item was chosen by accident. The termination test raises SIGTERM on turn 1 inside DLG_ConfirmReset. It expects 0 back and last_turn under 10, then runs EVENTS_DoEvent(0) and expects APP_StopFlag set and the "Auto Saved State" file present. For these tests the file needs imgui.h, csignal and filesystem.